Two test files each carry an identical private helper that turns a QImage into BMP file bytes so a test can drop a picture, or a deliberately truncated one, into a temporary Textures folder. The copies can drift apart, and the next test that needs a picture on disk would add a third. The tests should share one way of producing picture file bytes, and their behaviour should not change.

Right now this resolve-texture test and the texture test each define their own BmpOf in an anonymous namespace. Each one opens a QBuffer over a QByteArray and writes the image through QImageWriter with the "bmp" format. The tests then write the result, or the result with its last four bytes chopped off to make a broken file, into a TempFolder. The only reason these files include QBuffer and QImageWriter is that helper. The duplication is the whole problem. Nothing is failing.

I'll move the helper into the test support area next to TempFolder, as a PictureFile header with a BmpBytes function, and include it in both tests. A test fixture base or a TempFolder method are other options, but the helper has nothing to do with folders, and this test has no fixture at all. Once the helper is gone, the QBuffer and QImageWriter includes go too. QDir stays because mkdir still uses it. The new support file probably needs adding to the test build, which I still need to check. No new test is needed: the existing cases still cover both outcomes, the readable stone.bmp that loads and the truncated broken.bmp that fails. Those cases keep holding only if BmpBytes produces the same bytes BmpOf did.